In the entries page of the lesson editor, a user can type or paste a word longer than a lesson file can store. Nothing stops it, and the trouble only shows up later, when saving or recovery fails. Such a word should be refused at the point of editing. The memo should then show what was actually kept, and the user should get a warning saying which word was too long and why.

Right now TEntriesPage::Store runs each memo through LessonLines. That drops rejected characters and flags hadRejected, which makes the memo get rewritten to show what is stored. It never checks length, though. The lesson file's strings carry only 16-bit lengths, and a word over kMaxLessonFileText makes encoding throw ELessonTooLarge long after the edit. The builder now refuses such words on import with ELessonTooLarge::ForWord, so the editor should apply the same limit. I filter each list after LessonLines and measure TrimControls(*line) against kMaxLessonFileText, which is the same trimmed measure the builder uses. Every over-long line is erased, and hadRejected is set so the existing memo refresh shows the result. I keep only the first word's message. It is built through ForWord with an empty file name and Entry() + 1, because the entry numbers are 1-based. Reusing ForWord keeps the wording the same as on import.

Store runs inside a widget's change signal, so a modal box there would re-enter the edit. The message goes through InformLater once all the lists are done. That becomes a TWindowHost override, and the test host has to record it. A test should check four things: an over-long word is dropped, the memo shows what remains, exactly one warning is informed for several long words, and a word right at the limit is kept.